Each backup adds another dated generation folder to the backup folder, and nothing ever removes the old ones, so the folder keeps growing until someone prunes it by hand. Users want to choose how many backups a folder keeps, with older generations deleted after a backup. They also want that choice remembered between sessions along with their other backup manager settings.

BackupMgrConfig currently stores two per-user values under the "Settings" group, "ConfirmExit" and "LastBackupLocation", and Save writes only those. The new retention count needs its own key, "BackupsToKeep", with a reader and a new parameter on Save. The backup window will show it in a spin box limited to 1 through a maximum. I want the config class to own that maximum (kMaxBackupsToKeep = 999) so the widget and the reader share one limit. The default should come from BackupGenerations::kDefaultKeep rather than a second copy of the number.

ReadBackupsToKeep reads the value with toInt(&ok). If nothing is stored or the value doesn't parse, it returns the default. Otherwise it clamps to [1, 999], so a hand-edited 0 or a negative number can never make pruning delete every generation. Every caller of Save has to pass the spin box value. The header comment and the tests also need updating. A test should check the default, the clamping at both ends, and the round-trip through Save.